Several parts of the download engine name adapter families by their own hard-coded codes: the compatibility tables, the boot-id lists and the AWC family tables. Per-family behaviour is meant to come from one family-code table. Nothing today ensures that a family named in the download tables is actually a row of that table. A typo or a forgotten family would go unnoticed. The download-table invariants should catch this.

The per-family rules are moving into the family-code table. ReadConfigTriple, for example, now asks familyRowOf(...).configTriple instead of keeping its own list of codes. The download engine's constant tables still carry family codes of their own. These are kCompatTables rows, kBootIdLists, kAwcFamilies, and both sides of kAwcBoardFamilies (boardFamily and awcFamily). If one of those codes has no family-code row, lookups probably fall back to the unknown-family row, which has every rule off. The download would then quietly lose its family's behaviour. I don't want to duplicate the family list inside the download tables, and I don't want to make the download code depend on the lookup at run time. A test walking those constants is the cheap guard.

So in the existing table-invariants test file I collect every named family into a std::set, which also removes duplicates. For each one I expect findFamilyCodeRow to return non-null. Failures print the code in hex. That needs the device_table header. The AWC mapping means both the board family and the family it maps to must be known. The companion test in the device-table file already checks the other direction: answered codes have rows, and unanswered rows must carry some rule.